Two of the demo generators each carry their own hand-rolled WAV writer: the music demo (kick, snare and bass over twelve seconds) and the tone writer that makes a soft chord for the effects clip. Both copy the RIFF header layout, a little-endian byte helper, and the file write plus error check. The copies can drift apart, and any fix to the header has to be made twice. The demos should share one way to write 16-bit mono PCM WAV files, with the same output and the same error on a failed write.

Right now writeMusic builds its whole RIFF/WAVE byte vector inline with a local putLE helper. That covers the "RIFF" tag, the 36 + data size field, the fmt chunk for PCM mono at kRate with 2-byte blocks and 16 bits, then the data chunk. It clamps each mix value to [-1, 1], scales by 30000, and writes the result through an ofstream, throwing CommandError(path, "cannot write") if the stream fails. The tone writer in the other demo file does almost the same with its own putLE. The only real differences are the sample rate and how the samples are computed.

I'll pull the container writing into a single writeMonoWav(path, sampleRate, samples) that takes int16_t samples. I'll declare it in the shared demo header, which then needs <vector>. Each generator then only produces its samples. Taking int16_t rather than doubles keeps the scaling choices (30000 here, 6000 with an envelope there) where they belong, in each generator. Here I convert mix into a vector of frames samples with the same clamp and scale as now, then call the shared writer with kRate. After that the local putLE and the <fstream> include are no longer needed in this file. The header fields should come out byte-identical. The data size comes from samples.size() * 2, which matches the old frames * 2.

A test should write a short known buffer and check three things. The 44-byte header should carry the right sizes, rate and byte rate. Negative samples should come out as two's-complement little-endian. And a path that cannot be opened should still throw CommandError with "cannot write". It's also worth checking that the music file stays the same size as before.